Converting many rows with "转换" in the window gives no control over how many requests go to each service host at once. Users with a fast or a fragile host need to raise or lower that number, and a script needs to set it without editing the settings file. The window should accept `--parallel N` on its command line, taking 1 to 64 with a default of 8, where 1 means one request at a time. The option should match what the command-line tool offers. A value outside that range, or one that is not a number, should be refused as a wrong command line. The help text should describe it, along with the progress shown in the title and how to stop a running conversion.

`ParseCommandLine` builds a `QCommandLineParser` with help, version, the hash lookup and link query hosts, `--no-start-services` and `--new-window`. It writes what it finds into `line.hosts` and `line.new_window`, and any bad input goes through `Wrong`, which the help text ties to exit status 2. Nothing here lets the user set how many requests stay in flight. The command-line tool gains `--parallel` through CLI11, checked with `CLI::Range(1, kMaxParallel)`, and `main` now passes `settings.parallel` to `TaskRunner`. The window's command line has to offer the same option, or the two front ends drift apart.

I add a `parallel` option with a value named N and store the result in `line.hosts.parallel`. I could call `toInt` on the value and compare it against the bounds here. I would rather pass the string to `ParallelOf` and let `kMaxParallel` supply the upper limit. That way the flag probably applies the same rule as the `LINKMILL_PARALLEL` variable and the `parallel` key in [services], and the bound lives in one place. If `ParallelOf` gives back nothing, I return `Wrong` with a message that quotes the user's text and states the range, so the message follows `kMaxParallel` if the limit ever changes.

The edge cases are 0, 65, a negative number, an empty value, and text with trailing junk such as "8x". All of them must be refused, and how strict `ParallelOf` is about junk still needs a look. When the flag is absent, `line.hosts.parallel` must keep whatever default or configured value it already holds. I also need to check that the value from the command line reaches `settings.parallel`, or whatever `main` hands to `TaskRunner`, and really overrides the environment and the file.

The help text gains the option's line, says that the environment variable and the config key stand in for it, and explains that the title shows rows done, total rows and failures, with Escape or 停止转换 stopping the run. Tests should pin down that 1 and 64 are accepted and stored, that 0, 65 and "abc" give a wrong-command-line result with the message naming the range, and that leaving the flag out leaves the hosts value untouched.